Saving a document with many edited cells is slowed by how the save copier finds out which rows hold edits. Before copying any untouched source segment, it walks every edited row in the overlay and then sorts the whole list. That cost grows with the number of edits. The save should get the edited rows straight from the overlay's cell store, in a compact, ordered form, so edit-heavy saves stay cheap.

Right now `Prepare` walks `edits.Edits()`, a per-row map of cells. It pushes every row ID whose cell map is not empty into `editedRows_` and then runs `std::sort` over the result. `BlockAt` uses `lower_bound` on that sorted vector to decide whether a candidate segment contains an edit. The overlay now exposes `edits.Cells()`, a cell store that can report its edited rows as ranges through `RowRanges()`. I take those ranges as they come instead of expanding them back into single rows. This keeps memory proportional to the number of runs, and it drops the sort. That only holds if `RowRanges()` returns ranges that are sorted and do not overlap, which I still need to confirm.

The lookup then changes shape. I use `std::partition_point` to find the first range whose `second` is not below `found->firstRow`. The block holds an edit exactly when that range's `first` is no greater than `found->lastRow`. I treat both ends as inclusive, which also needs checking against the cell store. A test should pin down ranges that end right before the block, that start right after it, that straddle either edge, and that lie wholly inside it.